When the shell takes the page's language (for example zh-CN), translated texts from the program and the system libraries come out as runs of question marks instead of readable characters. They should appear properly in the chosen language, so that error messages stay readable to the user.

The shell already follows the page's language; the existing test confirms "zh-CN" and the Chinese validation texts. But libc's message catalogue output, such as what strerror returns, probably still goes through a character set that cannot hold Chinese, likely a plain ASCII "C" codeset. gettext then converts the translation into that codeset and puts '?' where a character cannot be written. Forcing only our own text domain to UTF-8 would leave libc's messages broken. So I make sure the codeset used for messages is UTF-8 whenever the language is switched, not only for one domain. Where the language is set up still needs a look.

For the test I extend the language test. After the zh-CN page is loaded, I call std::strerror(ENOENT) and check that the result contains no '?'. This needs <cerrno> and <cstring>. One weakness: if the Chinese libc catalogue is not installed, strerror returns English and the check passes anyway. It still catches the failure I am fixing on systems that have the catalogue.